The journal benchmarks only report how long a first showing takes until the whole refresh returns. A view that shows entries as they arrive cares about something else: when the first entries reach it, and when every entry is there. Building the index after the entries are already on screen is a separate cost again. None of this is measured today, so a streamed first showing cannot be judged against the floor. The benchmarks also skip small folders. I want those moments reported, including for a start with no index, and a 1000-reading size added next to 10000 and 100000.

Today `BM_FirstShowingFromIndex` builds a `Journal`, points it at the index and times a plain `Refresh()`. That gives one number: the wait until the refresh returns. `BM_FirstShowingMakingIndex` likewise gives one time plus the index size in `index_MB`. `BM_FloorReadEveryFile` gives the floor. All three run only on folders of 10000 and 100000 readings. The journal can now tell a caller its entries in batches while it reads, through `Journal::ReadAlong` and its `made` callback. With `store_later` it can also hold off writing the index until `StorePending()` is called. A page built on that shows rows long before the refresh ends, and the existing numbers say nothing about when that happens.

For the start from an existing index, I keep the benchmark's shape and timing. The `Journal` stays in a `unique_ptr` so that destroying it is not counted, and the pause before the counters stays where it is. The change is to call `Refresh(along)` and stamp a `steady_clock` time in the callback the first time it fires. I measure from my own start point taken just before the journal is built. The benchmark's timer cannot be read from inside the loop, and the first batch is a moment within the timed span, not a span of its own. I set `first_batch` to -1 each iteration and write it only when it is still negative. If no batch is ever told, the counter shows -1 rather than a stale value.

For a start with no index, I add a new benchmark, `BM_FirstShowingToldMakingIndexAfter`, instead of changing `BM_FirstShowingMakingIndex`. The old one stays the baseline for the path that writes the index during the refresh, and the two can sit side by side in one run. The new one removes the index with timing paused, then reads with `store_later` set. It records `first_batch_ms` at the first call to `made` and `entries_ms` once `Refresh` returns. It then calls `StorePending()` inside the timed region, so the benchmark's own time runs until the index is on disk. That matches what the page benchmark measures: until the reading's thread ends with the index written. I also count calls to `made` into `batches`, so a run where the reading arrives in one lump shows up in the counters instead of looking like a fast first batch.

A few edge cases. The counters hold the values from the last iteration only. Each run does one iteration, and repetitions give the spread, so that is acceptable. `first_batch` starts at 0 in the new benchmark and is only set when a batch arrives. A batch count of 0 then tells the reader to ignore that field. The callback takes its vector by value and passes only `made.data()` to `DoNotOptimize`. Nothing is done with the entries, so the time is the journal's and not the consumer's.

The 1000-reading size goes on the floor, the index start, the index-making start and the new benchmark. Small folders then show whether fixed costs, such as opening SQLite and creating the index, dominate. The page and library benchmarks probably get matching floors and timed first showings. Any database helper that builds folders per size needs to cope with 1000; I still need to check that `DatabaseOf` handles it.

The behaviour the benchmark relies on is pinned by the journal test, not here. That test checks that batches grow, that each batch comes before the reading ends, in list order and at the journal's places. It also checks that the index is written only by `StorePending`, and that a later start reads no file. For the benchmark itself I would only check the numbers: `batches` above zero, and `first_batch_ms` no greater than `entries_ms`.